Whether two NAS clients are accepted or refused currently seems to depend on the order they are written in. A single address inside another client's block, or a block sharing or overlapping another block, should give the same answer whichever client arrives first. Clients that cannot be searched should count as an overlap. Also, when a merge refuses a client for its addresses, the audit shows the 403 without first recording which client was refused, unlike other refused writes. Both make merges hard to predict and hard to diagnose afterwards.

Today WriteItem and ReplaceItem both call CheckAddresses(element, exceptItem, result). It puts the 403 on the result and returns false when the element's addresses do not pass, and exceptItem is the client that the host's searches leave out. So the overlap decision rests on whatever searches the host makes. The result is probably asymmetric: a new block may be compared against existing clients in a way that a new single address, or a block written in the other order, is not. Nothing is written to the audit for the refused client before the refusal, so a merge_all that refuses one client out of several leaves an audit where the 403 cannot be tied to a client.

I want the check to be symmetric. Instead of relying on the host, I'll enumerate the client names myself. The new BlockOverlaps(start, count, exceptItem) goes through each database in selectorMap and calls jixlib_kymEnumerate in chunks of at most 65535 bytes, carrying a cursor while more is nonzero. For every client other than exceptItem that has a block of more than one address, it tests for overlap with the candidate range. If the address or range property mapping is missing, or an enumerate call fails, it answers true: a search that cannot be made counts as an overlap, the same way the host treats it. I compute the end as a 64-bit value so a block near the top of the address space cannot wrap.

I'm also splitting the work. CheckAddresses becomes a pure function that returns the refusal text, or null when the addresses pass. A new CheckItem(itemId, element, exceptItem, result) calls it. On refusal, CheckItem first records the item through radProviderUtility::AuditItemChange with kItemWritten and the outer and inner tags, then calls Refuse. ReplaceItem passes newId, so the record names the client as it would have been written, and exceptItem still comes from oldId. Keeping the text separate from the audit means the record always comes before the refusal, as for every other refused write, and it avoids threading result through the address logic. The file needs cstring, string, the result object header and the provider utility header.

The boundaries the tests must pin down: a single address inside a block, including the block's last address (10.7.0.15 for 10.7.0.8 with range 8), is accepted in both orders. An adjacent block starting at 10.7.0.16 is accepted. A block over or inside another block is refused with "New Range cannot overlap with existing range!". The same address twice is refused with the IPv4 conflict message. The failed-search row runs only in one order: a single client is added first, then an enumerate failure is injected while the block is merged, and the block must be refused as an overlap.

The first test is a table of rows, each run forward and, except the failed-search row, reversed. It reseeds, adds the first client with mode=add, merges the second with merge_all, and resets the injected failure before checking. For refusals it expects 403, the message wrapped in newlines, and an audit where the second client's id record comes before "403". The id is cut out after the fixed "<client id='" prefix. For acceptances it expects 200.

The second test merges a good client and one clashing with the seeded 192.0.2.10. It checks that the audit lists good, then taken, then the 403, that good is stored, and that taken is not. That confirms the refused client is named in order and nothing written before it is lost.